In the helper that measures how many seconds a WAV clip lasts, the local holding the decoded file's audio format is named `spec`. Next to talk of the mixer's rate, that name reads as if it meant the mixer's own spec. Please rename it so the code clearly reads the file's format. Behaviour must not change.

WavSeconds decodes the bytes with SDL_LoadWAV_RW into a local SDL_AudioSpec, frees the samples, and works out the frame size from the bits per sample and channel count. If that size or the frequency is not positive it returns -1. Otherwise it returns the frame count divided by the frequency. The math is fine. The problem is the name `spec`. The comment above the function talks about converting to the mixer's rate, and "spec" is the usual name for a mixer's output format. So a reader can take `spec.freq` to be the mixer's frequency and not the file's. There may also be a `spec` at file or namespace scope that this local hides, which a shadowing warning would flag. I still need to check that.

I am renaming the local to `wav` everywhere inside the function. That keeps each use short and shows that every field comes from the decoded file. The result must be the same for every input. A valid clip still gives frames divided by the file's own rate. Bad data, a zero frame size or a non-positive rate still give -1. A test that checks a known WAV's duration and the -1 for junk bytes pins this down, and should pass with no changes.